The write-fault test for commits is disabled. Its premise no longer holds: it expects a commit whose block write fails to leave the open table unchanged. Now that commits go through a journal, a failed commit write is meant to stop the server. It sets the fatal error flag, and every later call on the table returns nxeTransactionCorrupt until a restart, when recovery replays the journal. I want the test re-enabled and rewritten to check that behaviour for each write position inside a commit, both standalone and in the caller's transaction.

The current SweepCommitFaults takes a file operation, opens one table under a TFaultFileOps seam, and keeps one cursor for the whole sweep. For each k it fails the k-th later call of that operation with EIO and writes a row. If the write fails it counts a failure. Either way it then clears nxFatalErrorFlag and runs ExpectTable(model_) on the same open table. So it assumes a failed commit leaves the table usable and matching the model. The disabled test's comment states why that is false: the record block can land without its keys.

The contract I am testing is different. A failed commit write stops the server. There is nothing to compare in the open table; the files are brought back from the journal at restart, and the crash sweep already covers what a restart finds. What this sweep should pin down is the stop itself. The failing write returns non-zero and sets nxFatalErrorFlag. The next insert on the same cursor returns nxeTransactionCorrupt, code 15443, rather than writing.

Because the server is left stopped, I cannot carry one table and cursor across iterations the way the current loop does. Each k, and each of the two modes (standalone and in the caller's transaction), needs its own table. So at the top of every iteration I free cursors, close inactive tables, make a fresh TFaultFileOps, and call BuildTable plus NewCursor under the scoped seam. I also clear model_, since the table is new. At the end of each iteration I close the cursor and tables again, because the files must go before the seam they were opened through, and that seam now lives only for the iteration. I will probably need to check that BuildTable starts from a clean file rather than reusing the previous table.

The sweep only makes sense for writes, since the fault being tested is a commit write. So I drop the aOp parameter and use TFileOp::WriteAt directly. Clearing the fatal flag now happens only on the failure branch, after the nxeTransactionCorrupt check, which stops the next iteration from inheriting the stop. The success branch is unchanged: if the counter never reached the target, the write must succeed, and a standalone success ends the sweep. The failure branch no longer tolerates a zero result. Once the k-th write fails, the commit must report an error, so I assert the non-zero result.

The old test is removed and replaced by AFailedCommitWriteStopsTheServer, which runs the sweep. It keeps EXPECT_GT(failures_, 0) so that at least one write position is actually hit, and EXPECT_TRUE(reachedEnd) inside the sweep confirms k goes past the last write of the commit, within the limit of 40.